A page printed to PDF ends up readable only by its owner, unlike every other file Corvane saves, and the print dialog does not propose a sensible file for each new page. A finished print should get the usual saved-file permissions, and the dialog should propose the page's own name.

Today PrintJob has the engine write under a temporary name beside the target, then renames it into place in finished(). The engine creates that file for its owner alone, and the rename keeps those permissions. A replaced PDF therefore loses its old mode, and a new one skips the mode AtomicFile gives every new file. So before the rename I give the temp file its permissions. If a file already stands under the target name, it gets that file's mode and owner through FileSteps. If not, it gets AtomicFile::newFileMode(). I do this on the temp file rather than after the rename, so the name never shows the owner-only mode. If the temp file can't be opened, I skip this and go on to the rename.

The header comment has to state the permission rule. For the dialog, I add a static ProposedFile that joins the folder of the pane's last print target with the page name plus ".pdf". A test should pin down both cases: a fresh target getting newFileMode and a kept 0640 file staying 0640. It should also check a proposal for a name with spaces and dots.